The store tool can show every recorded day, rank songs for a period and export rows as CSV or JSON, but it has no way to produce a readable summary of a whole year. Users want a single command that writes a year in review as one self-contained HTML page with no script and no network use. The page should show the totals, a calendar, the longest streak, the most repeated song of a day, and the top songs and records by time and by plays. The year should be required. The page should go to standard output, or optionally to a named file. A failed run must never leave that file half-written or clobbered.

Today runCommand dispatches on the first argument to show, top, export and generate. Each subcommand parses its options with parseOptions, opens the store through openStore with a Reporter, and writes to the out stream. It then folds the result with finishOutput so that a write error on the stream becomes a nonzero status. Nothing renders a year as a page. I will add a "report" command in the same shape. The usage text in kUsage and the per-command entry in commandHelp also need a line for it, so that "help report" describes --year and --out.

The page rendering itself belongs in its own unit. I will probably call it writeReport, declared in a new Report.h. It takes the year, the recorded days, a FILE* and the reporter and returns a status, which keeps this file to argument handling and output plumbing. --year is required. If it is missing, a UsageError says "report needs --year YYYY" with the usual help hint. Otherwise numberOption bounds it to 1 through 9999. An empty --out value is a usage error too, rather than an attempt to open "".

The interesting part is --out. Opening the target with "w" truncates it at once, so a failure partway through would destroy an earlier good report. I could render into a string first and then write it, but that only narrows the window, because the write itself can still fail. So I will add a small helper, writeFileWhole. It opens a sibling file named from the target plus ".partial-" and the process id, in "wx" mode so that an existing stray partial file is never reused or truncated. It runs the writer callback, checks fclose, and renames the sibling over the target only when everything succeeded. On any failure it removes the partial file. Rename within one directory replaces the target in one step, so the old file stays intact until the new one is complete. The callback is a std::function so that other commands could reuse the helper later, which is why functional comes in. unistd.h is needed for getpid and cstring for strerror.

Error reporting needs care. When fopen fails, the message names the partial path and errno's text. An fclose failure is reported only if the writer had succeeded, so a single problem does not produce two messages. A failed rename names the target. Inside the callback I still pass the result through finishOutput(f, err), so stream errors detected by the existing check count as failures before fclose. The stdout path stays exactly like export: write, then take the max of that status and finishOutput(out, err).

Edge cases to keep in mind: a target in a directory that is not writable fails at the partial open and leaves the target untouched. A target that is a directory fails at rename, and the partial file is removed. A store that cannot be opened returns 1 before any file is created, because openStore runs before writeFileWhole. Since the year is validated before the store opens, a bad year never touches disk.

Tests should pin down several behaviours. Missing --year and an empty --out each exit with the usage status. A year outside 1 through 9999 is rejected. Writing to stdout produces the page. With --out, the file is created and no file with a ".partial-" suffix remains afterwards. When the write is made to fail, for example in a read-only directory, an existing target keeps its previous content, the exit status is 1, and no partial file is left behind. The help text for report should also be checked.